The Metric and Imperial menu commands behave as two independent items. Nothing keeps them mutually exclusive, and they do not look like a choice. They should act as a single one-of-two units selection, shown as radio items, so the menu reflects which unit system is active.

Right now CMainFrame::CreateActions builds a QAction for each command entry, wires triggered to ExecuteCommand(id), and stores it in actions_ by id. Metric and Imperial get the same generic treatment as every other command. Nothing marks them checkable or ties them together, so the menu can't show which unit system is selected or enforce that only one is. The fix that fits Qt is an exclusive QActionGroup. After the loop I fetch both actions via Action(id), make them checkable, and add them to a group owned by the frame. Qt then handles unchecking the other action and draws them as radio items. Doing this by hand in ExecuteCommand would duplicate what the group already provides. I give the group an object name so tests can find it.

The group only governs the check state. It doesn't set the starting one. Whatever decides the initial unit, probably an update-UI path or settings code, still needs a look so that exactly one item starts checked. Otherwise neither shows until the user clicks. I also need to confirm that triggered still reaches ExecuteCommand, because a checkable action fires on toggling. A test should find "UnitsGroup", check that it is exclusive and holds exactly these two actions, and check that triggering one leaves the other unchecked.